The word-frequency list in the batch summary can be narrowed to words that contain some text. It should keep every word that holds that text wherever it occurs, including at the very start or as the whole word. It does not reliably do so today.

CutSummary::top_words keeps every tally when containing is empty. Otherwise it keeps a word only when search(tally.word, containing) is greater than 0. That test reads like a position check. If search returns where the match starts, a word that begins with the filter, or equals it, gives 0 and is dropped. I still need to confirm what search actually returns. Either way, comparing a result to 0 is the wrong way to ask "does this word hold that text". So I will use a plain yes/no containment helper, text_holds, instead of adjusting the comparison against search's return convention.

With that change, the include of text/primitives.h is probably no longer used here, so I will drop it. First I must check that text_holds is reachable from this file and that nothing else in it still uses that header. The sorting by titles, and the address-order tie-break, stay as they are.

A test should check a filter that matches a word's start, a filter equal to the whole word, a filter in the middle, a filter that matches nothing, and an empty filter.